The channel page's menu offers "Photos and videos" and "Files", but no UI test checks that these entries open the matching gallery for the same channel. The media-grid test's thumbnail count also seems to miss cells or count the play icon on videos as a picture. Both gaps should be covered so gallery navigation and grid checks can be trusted.

I want a data-driven test with one row per menu entry, pairing the visible label with the route it should land on: kChannelMediaRoute for "Photos and videos" and kChannelFilesRoute for "Files". The test pushes /channel_page for the "general" channel and waits for the "Channel menu" item. Because the page push animates, it waits for pages to settle before clicking, so the tap doesn't land mid-transition. It then opens the menu and clicks the entry. The checks are the route name and that the new page's ChannelPageArgs carries the same channel pointer, which catches a wrong target channel as well as a wrong route. It ends with backToHome so later tests start clean.

The thumbnail helper currently walks findChildren under the grid. The delegates probably hang in the visual item tree rather than under the grid QObject, so that walk can miss cells. I'll recurse over childItems instead and skip invisible subtrees. A QQuickImage only counts if its source starts with image://korvi/, so the play mark over a video isn't counted as a thumbnail. That keeps firstScreenDrawn honest.